The graph's node type is still called CSprite. That name suggests a drawable picture, but the type is really a map node: it has links, it can be pinned, hidden or folded, and it carries change marks. The view code reads awkwardly as a result. The menu commands, route ends, dragging, linking, deletion and the neighbourhood view all handle "sprites" that are really nodes, and every new reader has to learn the mismatch. The type should go by a name that says it is a node, used the same way everywhere in the view. Nothing the user sees should change.

Right now the view's node commands all work on CSprite pointers. These include route from and to here, pin, show neighbourhood, hide, change depth, hide neighbours and delete. MenuNode returns a CSprite pointer. It hands that pointer back only after InDocument finds the same address in the document's NodesByArrival list, so a node that has left the document reads as none. StartLink keeps the source node as a CSprite. SetNeighborsHidden walks node->links and picks the far end through endA and endB. DeleteMenuNode receives a std::unique_ptr<CSprite> back from doc_.RemoveNode. Every one of these places means "a node of the graph", but the type name says otherwise.

Nothing is broken in behaviour. The problem is the vocabulary. The members the code touches are pinned, hidden, links and changeMark, which are node properties, and the surrounding comments and function names already say "node" everywhere. Only the type name lags behind. I want the type called CNode so that the declarations match what the code and comments already say.

I could add an alias that makes CNode and CSprite the same type and switch call sites over gradually. That leaves two names for one thing, and the view would mix them indefinitely. I prefer a single rename carried through every use. The change is mechanical, and the compiler flags any place I miss.

This is a pure type rename, so no logic moves. I still need to keep a few things intact. InDocument has overloads for a node pointer and a link pointer, and both must still resolve. The null check at the top of the node overload stays. In SetNeighborsHidden, endA and endB on CLink must already be CNode pointers, or the comparison with node will not compile. The self-link case, where the other end is the node itself, is still skipped. Const-correctness in NodeCommandState has to stay as well: the pinned lookup holds a pointer to const node. In DeleteMenuNode, the unique_ptr must still own the node while the code clears menuNode_ and dragNode_, so that the comparison with dragNode_ happens before the node is freed.

The rename reaches well beyond this file. The view's header has to change NodeChanged, BuildNodeMenu, MenuNode, DragNode, SetRouteStart and SetRouteEnd, SelectedNode and Select, AcknowledgeChangeAt, ScrollToShow, NeighbourhoodCentre and AskAndShowNeighbourhood. The private members menuNode_, dragNode_, linkSource_, routeStart_ and routeEnd_ probably need the new type too, though I still need to look at their declarations. The route code, the menu builder, the mouse handling, the overview renderer's ShownNode and line drawing, and NodesWithin and ShowNeighbourhood all take the new name. The document's RemoveNode, Nodes and NodesByArrival, the index's NodeAt, and the DocumentView interface's NodeChanged must agree with it. The definition of the type itself, and anything else that names it, still needs a look.

For testing, the first check is that the whole project builds with no remaining mention of the old name. After that, the existing behaviour should be pinned by tests that already cover it or that I add. MenuNode should return null once its node has been removed from the document. Deleting the menu node should clear the drag node when they are the same. Hiding neighbours should leave a self-linked node alone. NodesWithin should return the centre plus each ring up to the requested hop count. Any test source that names CSprite has to be updated along with the code.